The three companion programs that TC-MAIN hands a database to (tc-rpt, tc-exp and tc-srch) each carry their own copy of the same shell around their menu. Each copy has its own start-up, taking of the session lock, opening of the database or handing it back, error trap, retry rule, row-25 message and way back to TC-MAIN. The copies already differ in small ways, and a fix made in one is easily missed in the others. The three programs should behave the same from one shared shell. tc-rpt keeps its rule that an unsorted database is refused for reports, and tc-srch keeps returning to Find Records.

In the report program today, run_report_program does a lot on its own. It checks STARTMARK and ends with EndReport{0} if it is not set. It clears the screen and takes the session lock on the HDRFILE path, ignoring a TcError there because a missing database has no lock. Then it calls open_database and loops forever over run_choice(report_menu). In that loop it swallows BackToRptMenu, sends other TcErrors to report_error_trap with RptOp::Other, and reopens the database whenever dta or idx is no longer open. open_database first refuses when REINDEX is set. Otherwise it calls open_companion_database with a journal guard that turns BackToRptMenu into false and an open trap using RptOp::Open, and on failure calls give_back. give_back closes the files, shows the message on a clear screen with a beep, goes back to main and throws EndReport{1}. back_to_main clears SUBFUNC and REPEATCHOICE and starts TC-MAIN.EXE with "Transferring to Main Menu". The exchange and search programs hold nearly the same code. Search differs only in where it returns (REPEATCHOICE with CHOICEKEY "3") and in resetting REPEATCHOICE when TC-MAIN turns out to be missing. Some differences are accidental: the retry_op checks list Read and Write in different orders, and tc-rpt routes its notice through a local show_message while the other two call message_line directly.

The cause is plain duplication, so I want one shell, parameterised on each program's own op enum, back-to-menu exception and end exception. The companion header already holds what these programs share about the database, so the shell belongs there too. I'll make it a constexpr CompanionShell<Op, BackToMenu, End> with a CompanionReturn target (MainMenu or FindRecords). It can also take an optional refusal callback that reads the HANDOVER and returns a message, with an empty string meaning go on. That keeps tc-rpt's REINDEX rule in tc-rpt while the shell decides what a refusal does.

I could instead have pulled out free helpers and left each run_*_program loop in place. But the loop is exactly the part that has drifted: the catch order and the reopen check are what I want written once. So the shell provides start, which covers the STARTMARK check, clearing the screen, the lock and opening the database. It also provides step, which runs one menu pass and does the catching and reopening, plus guard, trap and hand_back. The public names back_to_main, report_error_trap and rpt_guard stay and become one-line forwards, because other report code probably calls them. The same goes for back_to_find_records and the others in their files. companion_back takes over the TC-MAIN transfer for both targets. companion_message replaces the local show_message, so notice() keeps its beep and MSGSUFFIX.

There are edge cases to keep. With STARTMARK unset, the program must still end with End{0} before touching the screen. A lock failure must stay silent. The refusal must still come before any file is opened, so an unsorted database is never read for a report. On Esc, hand_back must keep both halves of what the menus do now: leave for TC-MAIN, and if that returns because TC-MAIN is missing, reopen the database so the menu can carry on. For FindRecords, REPEATCHOICE must end up false again in that case. The retry rule must stay Read or Write only, and Journal must not retry.

Beyond this file, the exchange and search programs switch to the shell in the same way. Exchange passes no refusal. The header gains the enum, companion_back, companion_message and the shell template, and now includes screens/error_trap.h so it can reach show_trap and run_trapped. exchange's run_exchange_program still handles its direct asked_function entry after start, and search probably does the same. That needs a look when converting it.

Tests should cover these cases. With REINDEX set, tc-rpt shows the sort message, returns to the main menu and ends with code 1. A failed open gives the same path for all three programs. Esc with TC-MAIN missing reopens the database and redraws the menu. tc-srch returns with CHOICEKEY "3" and REPEATCHOICE set, and ends with REPEATCHOICE false if it stays. A Read error retries and an Other error drops back to the menu. Closed files after a choice lead to a reopen.